When a PPK job cannot produce a solution because of its inputs, the message shown to the user is too vague to act on. If the rover file observes none of the constellations selected in the processing settings, the job goes on to the engine and fails with a generic RTKLIB failure. When a rover or base observation file holds no observation epochs, the failure text does not say which file is empty. The user should be told which constellations are selected, which ones the rover actually observes, and which of them can be turned on in the settings. The user should also be told plainly which observation file is empty.

Today `display_text` covers `NoSystems`, the case where nothing is selected, but it has no case for a selection the rover never observes. Such a job reaches RTKLIB and ends with whatever diagnostics come back. In `rtklib_failure_text`, `PostposFailed` simply calls `format_rtklib_failure(e.diagnostics, e.log_path)`, which prints a diagnosis title and a list of the remaining titles, then the log path. Nothing in that text names which input was empty, even though `RtklibError` now carries `rover_without_observations` and `base_without_observations` as optional paths. The engine tests now expect `NoObsData` together with "wrote no solution file" for empty inputs, so these jobs do reach the `PostposFailed` branch and need a readable explanation.

For empty inputs, I would keep the diagnosis text and add one extra block to it. I'll give `format_rtklib_failure` a `detail` string_view. When it is non-empty, the function appends it after the diagnoses and before the log line. `PostposFailed` builds one line per empty file ("Файл {label} не содержит эпох наблюдений: {path}") and joins them with newlines, so both lines appear when both files are empty. Writing a separate failure kind for this would throw away the RTKLIB diagnoses. Folding the detail into the existing formatter keeps one layout. Other callers of `format_rtklib_failure` need checking, because the signature grows a parameter. A default argument in the header would probably keep them compiling, and I still need to confirm that. The rover/base/MRK label ternary currently lives inline in the `InputMissing` case. I'll lift it into `input_label` so the new lines reuse exactly the same wording.

For the systems mismatch, the checks side adds `SystemsNotObserved` with `selected` and `observed` as RINEX letters, produced before the engine runs. Here I only format it. The first line is a title. After it come "Выбраны:" and "Ровер наблюдает:", each listing system names obtained through `parsers::rinex::system_name` and joined with commas, in the order the letters arrive. The fixed sentence about RTKLIB follows, then the advice.

The advice must only suggest systems the settings can actually enable. The selectable letters are G, R, E and C, matching `request_options`. So I filter `observed` down to those four. When the filtered list is non-empty, I list it as "A", "A или B", or "A, B или C" through a small `one_of` helper. When it is empty, as with a rover that observes only QZSS and SBAS, I say that none of the rover's constellations can be selected and suggest checking that the drone's observation file was picked. `one_of` must handle a single name without a dangling "или", so lists shorter than two just join as they are.

Edge cases I'm covering: an unknown letter in `observed` depends on what `system_name` returns for it, and I would check that it doesn't throw. Duplicates in `selected` are removed on the checks side, so the text doesn't repeat names. The order is whatever the rover scan gives. The job-level test expects "Galileo, GPS, QZSS", so I keep that order and do not sort.

Tests should pin the full message in `JobFailureText.EachKind` in both forms. The first is a Galileo selection against G/J/R, where the advice must drop QZSS and read "GPS или ГЛОНАСС". The second is an observed list of only J/S, which must produce the fallback sentence. A processing-job case should run a BeiDou/GLONASS selection against the fixture rover and check that the failure stops before the engine. The `PostposFailed` tests should assert that the empty-file lines sit between the diagnoses and the log path.